Comparing two large folders spends much of its time turning file times into local dates: every row's date text and every minute comparison goes through the system's local-time conversion on its own. A comparison pass should do this much faster, but it must still give exactly the same date texts and the same newer/older/same codes as now. That has to hold in every time zone, including odd or non-whole-minute offsets, offset changes, dates before 1970, extreme times, and a zone changed between passes. Users must never see a row whose text or code differs from today's.

Today `DateText` and `CompareMinutes` call `Local` for every time, and the engine calls them once or twice per file in `TimeCode` and in `CmprResult::Emit`. Most files in a tree share a handful of days, so almost all of that system work repeats. I want an object that lives for one pass, `LocalTime`, which remembers each day's UTC offset. When a day has been seen before, it builds the calendar fields itself from seconds plus offset using a days-to-civil-date computation. A day is remembered only when the offset at the time itself, at the day's first second and at its last second all agree. Days where the offset changes at those checked points always go back to the system.

I make it a per-pass object and not a global cache so that a changed zone is picked up by the next pass without any invalidation, and so that no shared state is needed between threads. Times at or beyond ±2^56 seconds skip the cache. The old `FloorMinute` negated its argument, which cannot work for the lowest 64-bit value. I replace it with a floor division, because the extremes must still give "--/--/-- --:--" and a sound order. The engine then creates one `LocalTime` in `Run` and another in `Emit` and passes it through `TimeCode`.

The test should compare a pass against the plain functions for text and for `CompareMinutes(s, s + 59)`. It should use zones chosen for trouble: Lord Howe's half-hour daylight shift, Kathmandu's 45 minutes, Amsterdam's old non-whole-minute offset, St. John's, Apia, which skipped a day, plus Berlin and UTC. It should sample 1910–2040 coarsely and 2023 every ten minutes, and run each span twice so the second round hits remembered days. It should also check that a new pass sees a newly set zone, that the lowest and highest 64-bit times give the no-date text, and that the lowest gives a sane order.